The power-cut test's long sweep (run with SORV_CUT_LONG set) gives false failures on some seeds. The workload marks a frame's entry as on the card as soon as any later write covers the entry's place. A payload write padded to the end of its sector can cover that place while still holding old bytes, so the harness expects an entry that was never written. The harness should count an entry as landed only when the write actually carries that entry. The failing long-sweep seeds should also run quickly as standalone checks, without the whole sweep.

Today Workload::AfterCall scans the write log after each call. For every pending (channel, frame) pair, it checks whether the write's offset range contains the frame's fieAddr plus kFieSize, and whether scanned_ has reached f.calledEnd. If both hold, it sets f.landed and removes the pair from pending_. Apart from the scanned_ guard, the only thing it checks is the address range. The bytes at that place are never read.

That is the cause of the problem. A payload run goes out to the end of its sector, and that sector can hold the places of the next entries, still carrying whatever the card had there before. A padded write like that satisfies the range test, so the frame counts as landed too early. A cut just after it then makes the replayer expect an entry the card never got. This shows up only in the long sweep, where SORV_CUT_LONG doubles the frame count. I plan to keep the range test but also decode the FIE at the frame's offset within the write and require that its PTS, Len and channel ID all match the frame. I'll put this in a small helper, CarriesEntry. Matching on all three fields keeps a stale entry from an earlier use of the place from passing by chance. I also keep the scanned_ >= f.calledEnd guard, so writes before the frame's own call still don't count.

I also want each bad seed as a fast regression test. Right now that is awkward. The frame count is the global g_frames, and Run reads SORV_CUT_LONG through getenv on its own. The sweep loop sits inline in the TEST_P body. So I'll pass the frame count into the Workload constructor and keep it in frames_. Then I'll drop g_frames and have the caller decide whether to double the count. The sweep body moves into a SweepSeed function that takes the case, the seed, the frame count and an optional firstCut..lastCut window. EveryCutComesBack calls it once per seed and returns on a fatal failure. RecordProperty, HasFatalFailure and the like become ::testing::Test:: calls, because SweepSeed is a free function.

The windowed sweep has one subtlety: the torn lengths must not drift. The rng draws a torn length for every data write larger than kSectorSize. If I skipped the draws before firstCut, a windowed run would tear at different points than the full sweep, and the reproduction would be lost. So the draw always happens, and only the Cut call is gated on cutHere. Writes before firstCut are still applied with rp.Apply, so the card state matches. The loop bound is min(lastCut, records.size()). The final "cut after everything" case at i == records.size() is then reached only when lastCut is past the end. That is fine for the full sweep, whose default lastCut is SIZE_MAX. I should also rename the structured-binding variable `frames` in the removed-check loop, because SweepSeed now has a `frames` parameter that it would shadow.

Other edge cases: a write that covers the place only partly already fails the range test. That check now sits inside CarriesEntry, and it must come before Decode, so the decode never reads past r.data. Barrier records are still skipped before the pending scan.

For tests, I'll add two PowerCutRegression cases. One is seed 22002 on the 22-cluster recycling card, and the other is seed 120001 on the 120-cluster card with the first hour locked. Both use 2200 frames, the long-sweep count, with cut windows 2700–2760 and 1250–1300 set just past the faulty cut. They should pass after the fix, and the parameterized sweep should still pass in both normal and long modes.